When WooCommerce answers with a product identifier that is not a plain id, the event line saying the article was not sent quotes that identifier whole. A megabyte-long id gives a megabyte-long log line. The line should quote the id at a bounded length and state its size, as other reply quotes already do.

Two places check the shop's parent id with esIdSimple and log "El artículo … no se envió: el identificador de WooCommerce "…" no es válido." The first handles a parent that is not empty, the second a parent just created. Both paste `padre` straight into the message. The id comes from the shop's reply, so nothing limits its length, and a huge value goes into mEventos, and probably into the stored event log, in full. The shared helper text::citaRespuesta already bounds quoted reply text. The eBay Host-Header error and the variations path check are moving to it as well. I wrap `padre` with it in both messages rather than writing a local truncation, so every quoted reply is cut the same way. The check and the early return stay as they are. The quote is only for display.

A test should script a create reply whose id is one byte short of a megabyte of digits plus "/". It should expect exactly one write, no variation sent, and the logged line carrying the first kCitaRespuesta bytes, then " … (1048576 bytes)".